When the recorder crashes, stalls or shuts down, its reports cannot say how busy each plug-in has been with event deliveries. Delivery time is only gathered on the per-event timing path. Each plug-in should carry a running count of the events delivered to it, plus total and longest delivery time when the clock is read, so these reports can name the busiest plug-ins.

Today the dispatcher loop hands each event to every plug-in through deliverEvent. When timing is on, it passes the elapsed nanoseconds to noteDelivery for that one event along with the plug-in's file name. Nothing is kept per plug-in, so a crash or stall report has no totals to quote. Every plug-in now gets a long-lived trace object through trace(), and describeDeliveries reads deliveries, timed, deliveryNs and longestNs from it. So the dispatcher has to feed those counters. The delivery count is bumped on every delivery. Time is added only inside the existing timed branch, because reading the clock on every call is what the timed flag is there to avoid. The same dt is then passed on to noteDelivery.

The dispatcher thread is the only writer. The report side may read from a signal handler or another thread, so I use relaxed load-then-store on the atomics instead of read-modify-write, and keep them atomic so those reads are not racy. The longest value is a plain compare-and-store, which is correct with one writer. A test should check that the count grows with timing off while timed stays false, and that with timing on the total and the longest both show up in describeDeliveries.